How the HTTP fetch behaves depends on process-wide state: the proxy settings taken from the environment and cached, the libcurl capabilities the code adapts to, and the time limits. Tests can only vary these by overriding the shared state and resetting it afterwards. That is fragile. A failed assertion can skip the reset and leak settings into later tests, and tests cannot run side by side. Each request should instead be able to carry its own proxy, capability and time-limit settings. Without them, it should keep using the environment's proxies as first read.

Today the TLS tests shape each request by changing global state. `SetUp` calls `ResetProxyEnvironmentForTest` so that the cached proxy environment is read again. The libcurl-capability cases wrap each fetch in `test_support::ScopedCurlCapabilities`, which calls `SetCurlCapabilitiesForTest` and clears it again in its destructor. The proxy-over-TLS test sets `HTTPS_PROXY`, clears `NO_PROXY` and `no_proxy`, resets the proxy cache, and resets it once more at the very end. That final reset only runs if every iteration gets there. An `ASSERT_EQ` that fails inside the loop returns from the test early and leaves the cache pointing at a proxy that no longer exists. Other test files probably use the same pattern through a `ScopedHttpLimits` helper around `SetHttpTimeLimitsForTest`.

The root cause is that these inputs are globals, so the fix is to make them parameters of the request. The shared test helper `Fetch` will take an `HttpGetOptions` and forward it to `HttpGet`. The options will have three optional fields. `capabilities` replaces the scoped override. `proxies` replaces the environment juggling. `limits` replaces the time-limit setter. I could keep the RAII helpers and just make them more careful, but that leaves the state global. It would still race under threaded test runners, and it hides which request a setting applies to. Explicit options make each test self-contained, and the `*ForTest` setters and `ScopedCurlCapabilities` can go away. `LimitedCurl` keeps building the capability value that a test passes in.

The proxy case needs care. I want it to say exactly "this HTTPS proxy, no HTTP proxy, no exclusions", so the struct gets all three fields set, with empty strings for `http_proxy` and `no_proxy`. Whatever proxy variables the developer's shell has then cannot get into the test. `SSL_CERT_FILE` and `SSL_CERT_DIR` stay as `ScopedEnv` overrides. The point of the test is that the proxy is trusted through those same variables. I still need to confirm that the trust store is read on each request rather than cached. The refused-option list changes from `std::vector<CURLoption>` to `std::vector<int>`, probably so the options header does not have to pull in curl's headers. `LimitedCurl` and the `Case` structs have to follow that change.

The default path must not change. When no options are given, a request should still use the environment's proxies as the process first read them. That needs a test of its own. The read is cached once per process, so the test has to run in a fresh process, and a death-test child with the threadsafe style gives it one. Inside it, the test sets `http_proxy` to a local server while `HTTP_PROXY` is empty, and downloads from a host name that is never looked up. Then it checks that the proxy received the request for the absolute URL and that the download succeeded.

Beyond this file, `downloadDMG` has to accept and pass on the options so the download tests can set `limits`. The plain HTTP tests can then drop their fixture and become ordinary `TEST`s. The TLS tests should still cover every capability case and every refused-option case, now passed through options. They should also show that a request is trusted or refused according to the certificate variables, with no leftover state between iterations.